The game client draws Qt's built-in texts in English, for example the Save/Cancel buttons of the save dialog. The launcher already shows these texts in Russian. The client should match it, so a Russian-speaking player does not meet English buttons partway through a game.

The client's main creates the QApplication and applies the desktop identity, then loads Config.cfg. It never installs a translator, so every string that comes from Qt itself stays in English. The launcher calls InstallQtTranslation, which loads Qt's Russian catalogue and parents the translator to the application instance. That function lives in the shell layer under the shell namespace, and the client should not depend on shell. I will move it into desktop, next to DesktopIdentity, which both programs already use. Then the launcher's StartUp and its test can call desktop::InstallQtTranslation, and so can the client. Copying the function into the client instead would leave two loaders that could drift apart.

In the client I make the call right after ApplyDesktopIdentity. That runs before any window or dialog exists, so the save dialog picks up the translation. If the catalogue is missing the function probably returns null, and the client should still run in English. A test should install the translation and open a non-native save dialog, then expect its Save button to read "&Сохранить". It should also check that the client's close question keeps its own words: title "Вертан", buttons Да and Нет, and Нет as both the escape and the default button.